The test file for the agent controller, like several other sources in the project, no longer matches the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, and one stray blank line sits after the `State` alias. This makes the code harder to read and review, and it makes the formatter's check noisy. The file should be brought in line with the formatter's output so that a formatting pass leaves it untouched. Behaviour and test assertions must stay exactly the same.

The agent controller tests express several things on single long lines. These include the brace-initialised `controller` member with its lambda that records opened addresses, the `agent10.fail("doctor", ...)` call with its timeout message, the `LoginItem::Error` assigned to `unregisterError`, the `EXPECT_EQ` on the unregister failure text, and the `EXPECT_EQ` on the Full Disk Access settings address. There is also a doubled blank line after the `State` alias. None of this is wrong in behaviour. It is simply not what the formatter produces at the project's column limit, and the controller source and other test files need the same treatment.

I want to let the formatter decide the wrapping rather than choose my own breaks by hand. Hand-picked breaks would pass review now but drift again at the next formatting pass. So I accept its choices even where they look a little odd. For example, it moves the `controller` initialiser arguments onto their own indented lines after the opening brace, and it splits `EXPECT_EQ(opened, std::vector<std::string>{...})` across three lines. I don't touch the string literals themselves. The expected texts, "Could not unregister the background agent: Cannot remove the unit: Permission denied" and the settings address, stay whole, because the assertions compare them exactly.

The main thing to watch is that reformatting changes no tokens. There is one trap in another test file. There, the formatter breaks a long literal into adjacent string pieces, and concatenation must give back exactly the same characters, spaces included. That one needs a careful check. In this file no literal is split, so only whitespace and line breaks move.

No new test is needed, since the point is that behaviour is unchanged. The existing tests must still build and pass as before. After formatting, running the formatter once more over these files should produce no further changes.